The serial-port tests repeat the same five lines whenever they make a call fail because the driver has no pool: set the fault, call, check the result, read the last error, clear the fault. The repetition is noisy, and a forgotten clear would spill the fault into later steps. The read-port queue-size test should check that case in one readable statement, like the write-port tests.

In ReadPort's QueueSizeGrowsTheRingKeepingItsDataAndNeverShrinks, the test takes emu::Pool from bench->machine(), calls failTag(MIRAVO_POOL_TAG, 1), expects SetupComm(h, 8192, 0) to fail with ERROR_NO_SYSTEM_RESOURCES, then calls clearFaults. The shared fixture header now has ErrorOf, which turns a BOOL result into ERROR_SUCCESS or GetLastError(), and WithoutPool, which sets that same fault, runs the call, records ErrorOf of its result and clears the faults. The write-port tests are moving to it too, so this test should follow.

I replace the block with one EXPECT_EQ on WithoutPool wrapping SetupComm. The expected value is the same: the failure must still report ERROR_NO_SYSTEM_RESOURCES, and now a success would show up as ERROR_SUCCESS instead of a separate FALSE check. The helper clears the faults itself, so the assertions that follow it, RingSize() staying at 4096 and the Drain, still run with the pool working. That keeps pinning down that a growth which fails leaves the ring unchanged.